The actuator simulator can damage status replies, but it has no way to make requests go missing. Lost requests are a real link failure, and the host's retry and recovery handling cannot be exercised against the simulator without them. Users want a command-line option, `--lose-requests N:C`. After N requests the simulator understands, it should silently drop the next C: it sends no reply and does not carry them out.

The option table in Setters() maps each flag to a lambda that fills SimOptions. `--status-fault` is a model, but it takes a kind and an optional count. This fault only needs two numbers, so I parse "N:C" by splitting at the first colon. Each half goes through ParseUnsigned with an INT32_MAX bound and the same trailing false argument the other setters use. A missing colon or a bad half returns false, so the usual error path handles it. SimOptions gains loseAfter and loseCount, both defaulting to 0. With a count of 0 nothing is lost, so a default run behaves as before.

Main then hands both values to actuator.LoseRequests unconditionally. The actual counting of "understood" requests belongs in the actuator, which still needs a careful look. SimUsage needs a line describing the flag. Tests should pin down that "3:2" parses, that "3", ":2", "x:1" and "3:" are rejected, and that exactly the requests after the Nth understood one get no reply and no effect.